The STATS reply only gives counts. An operator can see how many jobs are queued, but not what is waiting or for how long. Stats should list each job still waiting for a thread, oldest first, with a short description and its wait time, so a stuck or slow backlog can be diagnosed.

Right now WorkerPool::Job holds only the work and done functions, and Submit takes just those two. The pool can report how many jobs are queued through figures(), but nothing about what they are or when they arrived. To list waiting jobs, each Job needs a label and a steady_clock time_point taken when it enters the queue. I then need a const accessor that copies those entries under the mutex, in queue order so the oldest comes first, and turns each time_point into a wait duration measured against one "now" read before taking the lock. I add the label as a defaulted std::string parameter to Submit so existing callers still compile. ConnectionTable::SubmitFor gets the same default and passes the label through. Which call sites supply real labels probably needs a look.

A job that a worker has already taken is gone from queue_, so it should not show up in the list. That is the property the test should check. One worker is held behind a gate, two labelled jobs are submitted, and the test expects exactly those two in submit order, with the first having waited at least as long as the second. After the gate opens, the list should drain to empty. Labels may contain path bytes, so the stats formatter has to replace control characters before printing them.